Whole numbers that users give (a command's option, a Python argument, a value in a definition file) should all be read the same strict way, and the numbers library has no reader for them yet. Only plain decimal should count, so "010" is ten while "0x20", "1e3", "+5", " 5" and "" are refused. Values outside the allowed range, "-1" for an unsigned count, or digits too long to hold must be refused, never wrapped or saturated. Each refusal should name the value and say what was wrong, or give the allowed range.

The numbers module writes doubles exactly and adds them in an order-independent way, but it reads nothing. Whole numbers from users are probably read by the callers themselves, and the usual library calls are loose. With base 0, strtol takes "0x20" as 32 and "010" as eight. strtoull accepts "-1" and wraps it to 2^64 - 1. Leading blanks and a "+" pass without comment, and overflow silently gives a saturated value unless errno is checked. I want one reader with one set of messages, so that every entry point refuses the same inputs in the same words.

I check the characters before converting: an optional "-" and then at least one digit, and nothing else. Only then does strtoll run, in base 10, with errno cleared first. That rejects "-" alone, the empty string, blanks, signs and exponents before strtoll can skip or read them. A range check alone could not tell "0x20" from a number. An ERANGE result and a value outside [minimum, maximum] both get the same "out of range: it must lie between" message, so digits beyond long long get the same wording as a value just past maximum. The unsigned reader takes no "-" at all, so "-1" is refused instead of wrapping. It checks errno for ERANGE and names ULLONG_MAX as the upper limit in its message. The existing parsers of options, Python arguments and definition files still need a look to move onto these two functions.

The test should fix the exact message texts for the signed cases. It should include "010" as ten, the maximum 2147483647 accepted and 2147483648 refused, a twenty-digit overflow, and -10 against a minimum of -9. For the unsigned reader it should accept 18446744073709551615 and refuse one past it, "-1" and "0x10".